The app still uses silent speech, so nothing is ever spoken, even though an eSpeak-backed speech engine exists. Switch the app to real spoken output. Also let tests and benchmarks read back what a prepared text sounds like, as its samples and sample rate, so synthesis can be checked without listening.

Today the eSpeak speech class queues texts, and a worker synthesises them into shared sample buffers kept in m_ready, guarded by m_mutex. From outside, the only handle is waitUntilPrepared(), which blocks until the queue is drained or the voice has failed and the worker is idle. That tells a test that synthesis finished but not what came out. I want two const accessors. One returns a copy of the mono samples for a given text, empty when the text is not ready. The other returns m_sampleRate. Both take the lock, because the worker writes both fields. Taking the lock in a const method means m_mutex has to become mutable in the header. I return a copy rather than the shared pointer so the public interface does not expose the internal Samples type.

In main, SilentSpeech gives way to EspeakSpeech constructed with the audio device, and the include changes with it. The cstring include is probably for code elsewhere in this file. A test should request a text, call waitUntilPrepared, and then check three things: the samples are non-empty, the sample rate is positive, and an unknown text gives an empty vector. It also needs to cover the case where the voice fails.